Databases whose file names come close to the longest name the file system accepts (around 255 bytes, often multi-byte characters) do not save reliably. The save lock names its files after the database by appending its own marks. With a long enough name those names do not fit, and saving breaks. Temporaries left by a killed save can also linger when the next save finds nothing to change and writes nothing. Saves of such databases should work every time, and afterwards nothing should be left beside the database except its lock file.

Today `temporaryStem` is the only place that makes a name fit the folder. It takes `longestName(folder)` and subtracts the size of `kTemporaryMark` and `kSuffixChars` to get the room. It cuts the file name to that room and backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut never splits a character, then appends the mark. `temporaryPrefix` joins that stem to the folder. `removeStaleTemporaries` sits among the file-local helpers. It looks for regular files named stem plus `kSuffixChars` characters, or the older "<name>.~new". It removes one only if it can take a shared lock on it, so a live save's temporary survives.

The save lock names its files (".lock", ".savelock" and the move-aside and clock-probe variants with a unique suffix) by appending a mark to the database name. That code probably concatenates naively, so with a long name it hits the name limit and fails. It needs the same "cut the name so mark plus suffix fit" rule that temporaries already use. The lock also needs stale temporaries cleared: a save that finds nothing to change writes nothing and never reaches the cleanup a real save does first. So leftovers from a killed save would stay forever.

I don't want to copy the cutting loop into the lock code. A second copy is exactly where a cut inside a two-byte character, or an off-by-one against the limit, creeps back in. Instead I generalise the logic into `stemBeside(folder, name, mark, suffixChars)`. `temporaryStem` becomes a one-line call to it with `kTemporaryMark` and `kSuffixChars`, so temporary names come out byte-for-byte as before. A public `nameBeside(path, mark, suffixChars = 0)` returns the joined path, and `temporaryPrefix` is rewritten on top of it. Likewise, I make `removeStaleTemporaries` public instead of having the lock reimplement the matching. Its notion of "ours" must stay tied to `temporaryStem`, or the two would disagree about which files are temporaries.

Edge cases. When the whole name fits, `std::min` keeps it uncut, which matters because most names are short. The marks are ASCII, so only the name side needs the character-boundary care. The loop stops at zero. The subtraction is unsigned; the marks are short against the 255 fallback, but a folder reporting a tiny limit would wrap the room around. I leave that as it already was for temporaries. Each mark yields its own cut, so ".lock" and ".savelock.~out." may keep different amounts of the name. The lock code must always derive every name through `nameBeside` and never rebuild one by hand.

Other changes follow. The header gets declarations for `removeStaleTemporaries` and `nameBeside`, and the explanation of what the function removes moves there. The function body moves below `lastWriteError`, out of the private helpers; `temporaryStem` is still defined above it. The lock code then needs to switch its naming over and call the cleanup, which I still have to check against its callers.

A test should use names from a little under up to the full limit, built of "é" so the cut lands mid-character. It should make three saves in a row and check they all land. Afterwards the folder should hold exactly the database and one lock file, whose name ends in ".lock" and is no longer than 255 bytes. No error messages should be shown.